The main window's telnet handling does nothing yet. Every slot is an empty body, so the program never asks for login details, never connects to the master, never answers the login and password prompts, and never reports errors. The Trennen and Reset Master buttons have no effect. The window should ask for host, user and password at start-up and log in automatically. A failed or timed-out connection should tell the user and end the program with exit code 1. Disconnect, reconnect and a master reset with a visible countdown should work from the buttons.

Right now `startConnection`, `displayMessage`, `telnetConnectionError`, `ConnetToHostTimeout`, `telnetLoggedIn`, `telnetLoginFailed`, `Trennen_btn_clicked` and `Reset_Master_btn_clicked` are all empty placeholders. The signals they are connected to arrive and are dropped. Nothing opens the telnet connection, and the master's prompts are never answered. The cause is simply that the bodies were never written, so the work is to give each slot its real behaviour. Most of it goes through the command queue (`queueCommand` with Status, Send, Disconnect and Reconnect entries) and `showStatus`. Those probably live in the header and other parts of the class; I still need to check their signatures and how the queue ticks.

`startConnection` runs a modal `DialogLogin` and copies host, user and password into `loginData` only when the dialog is accepted. I start `connectTimeoutTimer` with `kConnectTimeoutMs` in every case, even when the host is empty or the dialog was cancelled. That way a missing host ends in the same timeout path instead of leaving the program stuck on a disabled window. For a non-empty, trimmed host I show a "Trying" status and open the connection on `kTelnetPort`. Otherwise I show "hostname is empty".

`displayMessage` forwards every chunk to the display through `setDisplayMessage`. It then looks for the prompts. On "login:" it sends the user name. On "password:" it sends the password and queues a green "online" status. It also clears `loginPending`, stops the connect timer, queues "gua" and enables the window. The matching is a plain substring test, so a prompt split across two reads would be missed. I'll accept that for now rather than add buffering.

The fatal paths need care. `telnetConnectionError` always queues a red "offline" and closes the socket. When the error happens while the login is still pending, it shows a critical box and ends the program, and so does `ConnetToHostTimeout`. Calling `qApp->quit()` or `exit()` looks like the obvious way to end, but it is wrong here. This can run from the constructor before the main event loop exists, or inside the nested loops of the dialog and message box. Quitting would then either be ignored or run destructors on objects that are only half built. So I flush stdio and call `std::_Exit(1)`. That skips unwinding and atexit handlers, and the exit code is guaranteed to be 1.

The buttons work through the queue. `Trennen_btn_clicked` flips between two states. In the disconnect state it sends "q" and relabels the button "Verbinden"; the master then drops the link, and the resulting socket error shows "offline". In the other state it reopens the connection to the stored host and relabels the button "Trennen". `Reset_Master_btn_clicked` sends "rm" and queues a Disconnect. It then queues ten "getting online in N seconds" statuses, counting down from 10 to 1, followed by a Reconnect. This relies on each status entry taking one queue tick, so I need to confirm the tick interval is one second. `telnetLoggedIn` and `telnetLoginFailed` just show their status text.

Tests should cover these points. An empty host exits with code 1 after the timeout. A "login:" chunk sends exactly the stored user name. A "password:" chunk stops the timer, clears `loginPending`, enables the window and queues "online" and "gua". A socket error with `loginPending` at 0 shows "offline" but does not exit. Reset queues "rm", Disconnect, ten countdown statuses in order and then Reconnect. The Trennen label alternates between "Verbinden" and "Trennen" across clicks.